The recorder can only end a run at a retrace number, given with --until N. It always starts at retrace 0. Anyone who wants a clip from the middle of the show has to record everything before it. They also have to work out retrace numbers by hand.

Wanted: let a recording begin at a chosen moment, and let both ends be given as a retrace, a show time such as 2:08.57, or a scene's name. The show should still run up to the start unrecorded, so that what comes after is correct. Users also need a way to list the scenes the show plays with their keys, with each scene's name, first and last retrace, and time.

Today the --until option parses its text with ParseRetrace and stores a plain number in options.until. ParseRetrace rejects anything past kLatestRetrace, which is a day of show time. There is no start option at all. The outputs begin at retrace 0, and every frame and trace event goes to the observers. I want one parser for a "moment" that both --from and --until share. It will fill either a retrace or a scene name in RecordOptions, which now carries from, fromScene and untilScene next to until.

Telling the three forms apart is the main design question. A scene's name is taken to be letters only, so a non-empty string where every character passes isalpha counts as a name. A string with no colon is a retrace and goes through ParseRetrace, so its existing error messages and limit still apply. A string with a colon goes to ParseShowTime. If that fails, the error names the option and gives 2:08.57 as an example of a time. A parsed time above kLatestRetrace gets the same "a day of show time" wording as a retrace that is too large. The parser resets both optionals first, so when the option is repeated, the last value wins outright and no stale retrace is left beside a scene.

Scene names cannot be turned into retraces while the command line is parsed. A scene's bounds depend on the keys, so a first run with the same keys has to find them. That happens in main after the data folder is chosen, through ResolveSceneMoments, before the checks for outputs that clash with data files or with each other. For --from a scene means its first retrace; for --until it means its last. The help text says this.

The --scenes flag sets listScenes, and main prints the list and exits instead of recording. It makes no sense to combine it with outputs. The app callback therefore rejects --scenes whenever RecordOutputs(options) is not empty, with the message "--scenes records nothing: give it no output". Other pieces change too. The headless host gains BeginAt and an Observed() gate, so frame and trace observers stay quiet before the first retrace. Sound has to stay in step while it is skipped: audio sources gain Skip, and the module player catches up to the played position. The recorder's First() is from or 0. Whether hashes and video count from the new first retrace still needs a look.

Tests should cover all three forms for both options, including the colon time and a name like "intro". They should check that a time past the limit gives the right message, that a malformed time errors with the option name, and that an empty string falls through to retrace parsing. They should also check that a repeated option replaces the earlier kind, and that --scenes together with any output is refused while --scenes alone is accepted.